A key-number figure animates every change of value by sliding the new value in over about a quarter of a second of frames. It does this even when the figure sits on a page that is kept mapped but made fully transparent, so the window redraws for nothing. A hidden figure should show its new value at once. A visible one should still slide it in.

Today JixKeyNumberWidget seems to start its slide-in whenever render() gets a new value, as long as it is mapped. Mapped is not the same as seen. A page that is kept but set to opacity 0 still holds a mapped figure. The animation then drives frames that nobody sees and keeps an otherwise idle window busy. That is the same kind of waste as the preparing screen's spinner behind the workspace, which the root view test now checks for across every page. The right test is whether the widget can actually be seen. That means checking whether it or any ancestor has zero opacity, not only whether it is mapped. When it can't be seen, the figure should jump straight to the new text.

For the test, I put the figure inside a Box with opacity 1.0 and then 0.0 in a presented window. I render a first value, let the first value settle with framesDrawnIn for 200 ms, then render a second value and count frames over 300 ms. When visible, at least 5 frames should prove the slide still runs. When transparent, at most 3 frames allow for drawing the new value itself. I unset the child between rounds so each pass starts clean.